The get and set commands pass whatever KEY and VALUE text they are given straight to the sensor console. Text that cannot be sent cleanly as a console command should be refused up front as a usage error, with a message on stderr. This should happen before the serial port is opened, so a bad argument never reaches the device or wastes a wake-up.

Right now RunGet opens the console on args[0] and then sends each key in turn. RunSet opens the console and calls SensorCmdSet with args[1] and args[2]. Neither command looks at the text first. So a key or value that would break the console's command line still goes out over the wire. The only result is a device-side failure, reported as EXIT_FAILED, when it is really a usage mistake. I want the check done first, before OpenConsole. That way the exit code is EXIT_USAGE and the port is never touched. A shared checker, VarnCheckCommandText, takes the command name, the argument label and the text, and writes to stderr. Putting it in the varn_args header keeps the rules in one place, instead of each Run function doing its own scan.

For get, every key from index 1 on is checked, and the first bad one stops the run. For set, KEY is checked before VALUE. Tests should show that a bad key or value gives EXIT_USAGE without opening the port, and that valid text still goes through as it does now. It is also worth a look whether the argument-count checks that guard args[1] and args[2] really do run before these functions.